The vignette, service and refuelling reads currently hand callers a loosely typed table. Callers then look up cells by database column name, such as "kmoraallas" or "datum", so a renamed column only fails at run time. I want the expense reads to return typed rows, with null values kept empty, so that the window, the listing and the export can all rely on one shape. The listing should also be able to walk the rows one at a time or count them without loading them all.

Right now the vignette header offers two reads, vignetteListRows and vignetteListingRows. Both start from the same SELECT against matrica. The window's read returns an optional DataTable sorted by datum, start_date and id. The listing's read first checks rowsFitForReport, then adds an optional BETWEEN on datum, sorts by datum and id, and builds its table through tableFromQuery using the date columns. Every caller has to know the Hungarian column names. The refuelling printout is an example: it rebuilds ReadingRow from "kmoraallas", "liter" and "fizetendo" by name.

My plan is to give vignettes a plain Vignette struct. A null amount becomes an empty optional and a null date stays an invalid QDate, which matches how refuellings are already done. There will be a visitor, forEachVignette, that returns false when the visit stops early or when the read fails. There will also be a count and a collected read, all three built on the shared car-row helpers, with rows ordered by datum and then id. The window list keeps its start-day ordering, but I will do that with a stable sort in memory on top of the collected read rather than writing a second SQL statement. Invalid starts sort first, which matches a null start_date sorting first in SQL.

I am taking the rowsFitForReport guard out of the expense read and moving it into the printout, because only the listing sums the rows. Services get the same treatment. The printouts and the window still need to be updated. Tests should pin down the period bounds, the ordering of same-day rows, null amounts staying empty, and early stop returning false.